The score confirmation panel cannot tell which score a server message refers to. A receipt from the server turns the panel green and titles it "Received - Thank You" even when the score on screen has not been accepted yet, or when the receipt is late or repeated. Declining a panel marked that way then withdraws a score that never went out. A pending confirmation also stays on screen when the server changes the discipline or sends a different element list, so the judge can accept a score meant for something else. Receipts should only mark a score that was actually sent, and a confirmation still waiting for Accept should close when its context changes.

Right now these server-view handlers change the confirmation panel's widgets directly. ShowReceipt always sets the ScoreConfirmTitle caption to "Received - Thank You" and colours ScoreConfirmMain green, and repaints GridConfirm if it is visible. The decline handlers on the form then read that green colour as proof the score was received and send a withdrawal. So the panel's colour is acting as the state, and any receipt can set it, whether it is stray, late, or arrives before Accept. ShowAthletes resets the panel with its own four calls, and ShowElementList and ShowEventInfo do not touch it at all.

I'm giving the console form an explicit confirmation state: Hidden, Shown, Sent and Received. ShowConfirmation stores the score and its withdrawal payload. Accept moves the state to Sent. MarkScoreReceived only takes effect from Sent and reports whether it did. HideConfirmation performs the reset that is currently copied in several places. CloseUnsentConfirmation hides the panel only while it is Shown. In this file, ShowReceipt keeps changing the button captions and colours as before, but it leaves the panel's title and colour to MarkScoreReceived and repaints the grid only when that call returns true and the grid is visible. ShowAthletes calls HideConfirmation. The Sent and Received states are deliberately left alone by CloseUnsentConfirmation, because those scores already went out and still need their receipt and a possible withdrawal.

The discipline change in ShowEventInfo is a real context switch, so I close an unsent confirmation before DisciplineSelectionChange runs. That matches what the main form's ShowEventInfo does. For element lists I don't want a repeated identical broadcast to dismiss a confirmation the judge is about to accept. ShowsElementList therefore compares the grid's RowCount and each cell against the parsed rows, and the panel closes only when something differs. It compares only the columns each parsed row contains, so extra grid columns are ignored.

Tests should cover these cases. A receipt while the panel is Shown or Hidden leaves it uncoloured and untitled. A receipt after Accept marks it received, and a second receipt does nothing more. An identical element list keeps a Shown confirmation, while a changed one closes it. A discipline change closes a Shown panel but not a Sent one.